The fuzz harness always makes its scratch directory under /dev/shm, or under the system temp directory as a fallback. When a harness stops on a crash, the atexit cleanup never runs, so leftover directories pile up. The launching script should be able to choose the base directory and remove it afterwards.

Today MakeScratchDirectory hard-codes "/dev/shm" as the base. If that base is not a directory or is not writable, it falls back to std::filesystem::temp_directory_path and then makes a reader_fuzz_XXXXXX directory inside it. Cleanup depends on RemoveScratchDirectory being registered with std::atexit. A harness that aborts on a crash skips atexit handlers, so the directory is left behind. The reliable fix is to let the launcher pick the base directory through an environment variable, FUZZ_SCRATCH, and delete it itself. fuzz/run.sh probably needs to set and remove that directory, and I still need to check that script.

An unset or empty variable keeps the /dev/shm default. A given value still goes through the same is_directory and W_OK check, so a bad path quietly falls back to the temp directory. While I'm here, the lambda in FuzzScratchDirectory adds nothing, so I'm replacing it with a direct call. A test should pin down that the scratch directory is created under FUZZ_SCRATCH when it is set and writable, and that it falls back otherwise.